Adding a swap pair currently means editing several lists in different places: the setting names, the dictionary section headers, the swap table and the default settings file's lines. Any one of them can quietly drift out of order with the rest. I want one table that drives all of them. The settings loader also needs a way to read a whole file that works on the hook's small stacks and rejects folders and partial reads.

Right now this file hard-codes `SettingKeyNames`, the nine setting keys in resolve order, and `DictionaryHeaders`, the four section headers. Meanwhile `SwapPairs` indexes into them through a separate `SettingKey` enum, and the default-file generator keeps its own list of setting lines. Nothing ties these lists together except careful ordering. I am making the swap-pairs header the single source: each row carries its setting names, header and section word, and the keys are numbered from the table's order. As a result this file stops defining both arrays. It also drops its direct include of the swap-pairs header, because the parse header now pulls it in. `OpensDictionary` and the rest still read `DictionaryHeaders` and `SettingKeyNames`, so I still need to confirm where they end up defined and that `kModActivateKey` comes out as the last key.

I am also adding a whole-file read. It reads in 64 KiB chunks straight into the caller's string instead of into a stack buffer, because script stacks are small. The loop stops on the first short read. Failure to open returns false. A stream error also returns false: on some systems a folder opens and then fails to read, and half a file is no better. Tests should cover:
- a missing path
- a directory
- an empty file
- a file longer than one chunk, read back byte-exact
- default text that parses back to the default record